The CD database lookup tests expect the greeting to announce protocol level 5, but the client is moving to level 6. The test must expect the new protocol number. The "no match keeps the card" check should also print what actually came out when it fails, so that a wrong message is easy to diagnose.

The test for the CD button builds the expected greeting suffix from the user, the host, the greeting word from ProgramTitle() and ProgramVersion(). It ends with "&proto=5". It compares that against the request targets the fake server records. The client is being switched to protocol level 6, which probably means the server sends its replies in a somewhat different form. So the expected greeting needs "&proto=6". Otherwise the query and read assertions fail on the target string alone. The reply fixtures, such as query_202.txt, may also need a look to make sure they still match what level 6 returns.

In the no-match test, the check on extras only reports the fixed reason text when it fails. That hides what extras actually held. I append extras joined with "|" to the failure message, so a stray or missing message appears directly in the output. The expectation itself stays the same. A disc the server does not know gives only errCDDBNoMatch, leaves the window title as the single extra, and keeps the existing "kept" item.